Opening a large day archive in the log window (say 100,000 lines) with View all or Search freezes the window until every row is in. Reading the file and building the grid both run on the window's thread, so it stops painting and responding, and the progress bar can't visibly move. The window should keep painting and answering while a large archive loads, with the bar showing, and rows should appear as they come. A Search clicked meanwhile must show only its own matches. Deleting lines or the archive must still act on the whole file. Small archives should stay instant.

Today `loadShownArchive` calls `readLogFile` directly on the window's thread. `fill` then walks the whole `log_`, collects every matching line and inserts them all in one `appendRows` batch with updates disabled. The `WaitCursor` and the `progress_` calls in `showAll`/`searchLog` suggest progress, but `setValue` every 1024 lines happens while the event loop is blocked, so nothing repaints until the end. For a large archive both the read and the row building stall the window.

I split the problem in two. The read is plain file work that never touches widgets, so it can go on a `std::thread`. It borrows nothing but the file name, fills its own `LineList`, and hands the result back with a queued `invokeMethod`, where `archiveRead` moves it into `log_` on the window's thread. Row building has to stay on the window's thread, because it touches the grid. So instead of one big pass, `fillSome` does a slice per event-loop turn: at least a minimum number of lines, then 64-line steps until about 6 ms are used, each step inserted as its own batch. It then queues itself again. A thread for the rows isn't possible, and a fixed line count per turn would ignore how costly matching is. A time budget with a floor keeps progress steady either way. Files up to 64 KB are still read and shown synchronously, so the common case doesn't flicker a busy bar.

Overlapping requests are the tricky part. A second View all, a Search, or an archive switch can arrive while a read is still running. I give every read a generation number and keep threads in `readings_` keyed by it. A completion whose generation is stale, or that arrives when `reading_` is already cleared, is joined and dropped. `loadShownArchive` now returns false while the wanted archive is still being read, so `startShowing` sets `showWhenRead_` and shows an indeterminate bar (range 0,0) until rows can start. `stopShowing` cancels filling and the pending show but lets a read finish, so its lines are kept for later. The destructor joins every remaining thread. Queued calls to a destroyed `this` should then be dropped by Qt, but I still need to confirm that. One behaviour shift: a file whose stamp isn't known is no longer read at all.

Deleting lines or the archive needs `log_` whole and final. Those paths call `settle`, which waits on the current read and drains any filling synchronously. Both also now take a lock on the log file while it is rewritten or removed. That way a line ending meanwhile isn't appended to a file about to vanish; it should wait and land in the new file. I believe `LogFileLock` already exists for the writer side, but I need to check that it really serialises with line appends.

The `WaitCursor` now lives in a member `busy_` that lasts from the click to `finishFilling`, because the work outlives the click handler. `emptyGrid` must call `stopShowing` first, or leftover slices would refill the grid. The public `isShowing` lets tests and the benchmark wait for completion, and the benchmark can now also measure the thread's longest stall.

The test should use an archive large enough to go the threaded route. A zero-interval timer should fire while the row count sits strictly between zero and the total and `isShowing` holds, with the bar visible throughout. Afterwards the bar should be hidden and every line should have its row in order. A Search clicked mid-fill should show exactly its matches, once each. A delete issued while the archive is being reread should leave every other line in the rewritten file.